Saving and loading projects do not agree on what a project file may hold. A save can report success for a model its own load then refuses, for example one with deeply nested shapes. A small file can also make a load do far too much work. Arrays nested inside arrays multiply the shapes built. One oversized geometry entry can be inflated whole, and an entry that many shapes name is parsed again for each of them. I want one set of limits that both save and load enforce. A file over those limits should be refused before the model is touched, and valid files should load without repeated work.

At present `ProjectLimits` has a nesting bound of 400 shape levels and a JSON depth of 1000. A separate recursive counter, `count_shape_objects`, caps the description at `max_shape_objects`. The save path threads a `depth` argument through `_serialize_managed_shape`, and the load path raises "shapes nested too deeply" beyond `max_shape_depth`. Nothing ties these numbers to what a save can produce, so a user can build a model deeper than 400 levels, save it without complaint, and find it will not open. Nothing counts the shapes an array will actually build either: an array's count_x, count_y and count_z multiply through every level of nesting. Each STEP entry is also read in full before its size is known.

I want a single check over the parsed description, `check_description`, that both the save and the load call. It will throw ValueError for too many shape objects, nesting deeper than allowed, or more built copies than `max_built_shapes`. I tie `max_built_shapes` to the kernel's existing `kMaxArrayCopies` so the preflight and the rebuild share one number. The copy arithmetic has to saturate at that cap rather than overflow. A count of zero or less yields zero copies, and a record that cannot be parsed counts once, because its rebuild fails anyway. Running the check before anything reaches the manager means a refused file leaves the open model as it was.

For depth, I could keep 400 and make the save refuse deeper models. Instead I raise the bound to 2000, high enough that no file under `max_description_bytes` can reach it. The writer indents every level, so a chain that deep needs more text than the byte limit allows. A static_assert in ombrel.cpp pins this, so the depth limit never refuses something a save could have written. `max_json_depth` then follows from it as two JSON levels per shape level plus slack for properties. I also add `max_json_values` at one value per 16 bytes of description, which bounds the parser's memory alongside the byte limit. `check_depth` moves into `ombrel_detail` so the sketch code calls it instead of repeating the message, and the save no longer needs its `depth` parameter.

For entries, `ProjectArchive` gains `declared_size`. It returns nullopt by default, and `ZipArchive` implements it with zip_stat. The description check can then refuse, through `entry_too_large`, any named entry the container declares larger than `max_step_entry_bytes`, before inflating it. A declared size is only a claim, so the read itself must still enforce the limit. `read_shapes` caches kernel shapes by entry name for as long as the archive is open, so an entry named by many shapes is inflated and parsed once. Callers that take a shape from the cache probably need to copy it, since shapes built from it should not share geometry. Separately, a shape that fails to read for lack of memory must fail the whole load rather than silently drop out.

`iterate` copies every list item, which costs a great deal on large component lists. The new `for_each_item` walks arrays by reference and falls back to `iterate` only for the host's other iterable cases, so non-list behaviour stays as it is. The sketch deserializer switches to it. Other loops over `iterate` probably deserve the same treatment and still need a look.

Tests should pin down several things. A model nested beyond 400 levels saves and loads back. A description whose nested arrays exceed `max_built_shapes` is refused before the manager changes. An entry declared over `max_step_entry_bytes` is refused with the `entry_too_large` message. Many shapes naming one entry come back correct and independent. Finally, a save of an over-limit model reports failure instead of writing a file the load would reject.